When the cash machine has taken a 10,000 note for an 8,000 order and the store server stops just as the cash dialog closes, before the 2,000 change pay-out is on record, the kiosk needs a clear and safe outcome. Change must never be paid out before it is on record, so the customer should be owed the change on a voucher. When the server comes back, the sale should be saved exactly once and the voucher issued exactly once, with money in equal to sale plus voucher. Staff should be called once, and the kiosk should then be ready for the next customer.

The StoreStopped suite already stops the store server at several points in a cash sale and checks recovery. Its cases run through INSTANTIATE_TEST_SUITE_P, and each one checks columns such as TOTALAMT, CASH, CREDIT, ADVAMT and AREGSEQ against expected rows. None of those paths covers the moment between the cash dialog closing and the change pay-out being on record. That moment is the dangerous one: the note is already in the machine, change is due, and the database has gone away.

The rule I want to hold is that nothing is paid out that is not on record first. If the record of the pay-out cannot be written, the change must not come out as cash. It becomes owed, and the customer should get it on a voucher. When the server returns, the retry should save the sale once and the voucher once. I need to check whether the present retry path could pay the cash out anyway, issue a second voucher, or save the sale twice. That path needs a careful look in the sale-saving code.

This case does not fit the parameter table. It needs its own device script: a turn reply on $02 for one 10,000 note, and a $04 reply carrying 2000. It also needs the server to stop on a specific UI event. So I give it a small fixture subclass of StoreStopped, called StoreStoppedAfterTheNotes, and write it as a plain TEST_F. That keeps the existing setup and helpers and leaves the parameterised instantiation alone. To stop the server at the right instant, I install an application event filter that calls fb->stop() on the first Hide event of a TfmCASH_01. I do this rather than reaching into the payment code, so the test does not depend on the internals.

On timing, I drive the retry with TestWaitClock through setSaleRetryClock. While the server is down, the customer should see the saving message kSavingKo in lCoverWords. I then step the clock in 5000 steps up to 120000, expect exactly one staff call, restart Firebird, and step once more to 140000. After that the retry should have finished: sales() is 1 and changePayouts() is 0. HSALETOTAL should read 8000|8000|10000|-2000, which records 10,000 received and 2,000 going back. KIOSK_CASH should hold a single row 1|2000|2000, which I read as the voucher, and HTABLE_SUB should be empty. The clock's wakeAt should be back at -1, so no retry is still pending, and imBack should hide.

Edge cases I want the test to cover: the event filter must fire only once, because the dialog can hide again. The staff call must not repeat on every retry tick. The voucher must not be issued again when the sale is finally saved. I also check ASSERT_TRUE(stop.stopped), so the test cannot pass without ever reaching the stopped state.

Finally, the kiosk has to be usable afterwards. I script a card, add an item, pay by touching Image3 on TfmPAYMENT_02, and expect sales() to reach 2. That catches any stuck state left behind by the recovery, such as a leftover owed-change flag or a blocked payment dialog. If any of these expectations fail against the current code, the fix belongs in the cash-payment and sale-retry path, not in the test.